The choice-style question families (single choice, yes/no cross set-up, ratio choice) each carry their own copy of the same logic. There is a private "is this item checked" helper that selects an item and reads its control value. There is the rule that hides the marking button until an answer is picked and shows it again once earlier questions are done. And the "%d" substitution in prompt text is repeated too. These copies can drift apart. The behaviour should live in one place, so the families stay consistent and are easier to read. What users see must not change.

In the single-choice family, `Chosen` walks the answer items from `kFirstAnswer` to `kLastAnswer` and calls a local `Checked`. That helper does `ItemSelect` and then tests `GetControlValue() != 0`. The cross set-up family and the ratio code each define their own near-identical `Checked`. `Reshow` hides `question_window::kMark` when the record is not completed and nothing is chosen. `ItemEvent` returns early for a completed record or an item outside the answer range. Otherwise it shows `kMark` if `EarlierQuestionsDone`. The yes/no family spells out the same two rules with `kYes`/`kNo`. `WithMinimum` does an ad-hoc find/replace of the first "%d", and the marking display does the same for its waiting count.

The checked test belongs on `WindowService` as `ItemChecked(window, item)`. It is purely a select-then-read sequence on that service, and every caller already holds one. The marking-button rules belong next to the code that already manages `kMark` in the question window module. I'll add `HideMarkingUntilAnswered(session, q, answered)` and `ShowMarkingOnAnswer(session, q)`. Each family then decides only what "answered" means, or which items count as an answer. The shared helpers keep the completed check and the earlier-questions check. I'll leave the item-range filter in the family. Moving it would need a per-family predicate for what is really a one-line condition. `WithMinimum` becomes a call to `WithNumber`. That function probably lives in number_text, which the question window file will include; I still need to confirm it replaces only the first "%d", as the old code did.

One ordering detail changes. The single-choice `ItemEvent` used to check completion before the range. Now the range check comes first, and completion is checked inside the helper. Both reject in either case, so the result is the same. In `Reshow`, `Chosen` now runs even when the record is completed. It selects items as a side effect, and that extra selection is probably harmless, but I should keep it in mind. While I'm here, I'll turn each family's lambda-built `QuestionFamily` into a designated initializer. That needs the field order to match the struct's declaration order, including `workspaceClick`, `onSelect` and `hide` in the find-individual family.

Tests should pin down four things. An unanswered, incomplete question hides the mark button on reshow. A completed one keeps it. Picking an answer shows the button only once earlier questions are done. Non-answer items leave it alone. The "%d" text should come out with the offspring minimum and the waiting count filled in.